Cells made with the system styles (default, subtitle, value) show nothing on their own. Code written the usual UIKit way sets a title, a detail line and a picture through the cell, but nothing lays them out, so apps must build every row by hand. I want those three parts made on first use inside the content view and placed according to the style. The labels and picture should also take their highlighted look while the row is touched or selected. The default style has no detail line. Section title strings from the data source should also show as plain headers.

Right now the cell stores `style_` from creation, but nothing reads it for content. It owns a content view, background and selection views, an accessory, the delete confirmation and a separator layer, and `layoutSubviews` only frames those. A data source that calls `textLabel()` and `detailTextLabel()` on a subtitle cell, which is the normal way to write it, has nothing to call. The cause is simply that the style's standard views were never built.

I'll add three accessors that create their view lazily, add it to `contentView_` and call `setNeedsLayout`, so cells that never touch them pay nothing. The title is a `Label` in the system font at 18 on a clear background. The detail label returns nullptr for `UITableViewCellStyleDefault`, matching UIKit. For subtitle it uses the system font at 12. For the value styles it is gray at 17 and right-aligned, so it can share the title's line. The picture is an `ImageView`. These accessors use `contentView_` directly, and the data source calls them before the cell is ever in a superview, while `ensureSubviews` runs from `didMoveToSuperview`. I still need to check that the content view exists from construction.

For layout I'll add a private `layoutStyleViews(width, height)` and call it from `layoutSubviews` right after the content view gets its frame. It takes the content height, which is the cell less the separator hairline, so it works in content-view coordinates and the delete-button shift carries the labels along for free. The margin is 15. An image is placed at the left margin at its own size, centred vertically and rounded. Text starts after it only if its width is positive, so an image view with no image does not push the text. The available width is what remains less a right margin, clamped at zero. A subtitle cell with non-empty detail text stacks the title and detail, each as tall as its font's `lineHeight` rounded up, centred as a pair. In every other case the title fills the height, and the detail label takes the same frame and relies on right alignment. When it has no text its height is zero, so it cannot cover the title. An empty detail in subtitle style falls back to a centred title, which is what I want. Sizing labels from their text would look cleaner, but font line heights are enough to get the geometry right for now.

Highlighting goes into `updateSelectionLook`, which already works out `show` for the selection background. I'll pass the same value to `setHighlighted` on each existing view. This puts the label and picture highlight in the same place that already handles selection style none, so both stay in step.

Beyond this file, the header declares the accessors, the private helper and three members, with forward declarations of `Label` and `ImageView`. The table view should also build a plain header from `tableViewTitleForHeaderInSection` or the footer variant when the delegate supplies no view. That header is bold text on a light band.

A test should pin down the following for a subtitle cell with row height 70 in a 320-wide table. The title starts at x 15. The detail's top equals the title's bottom. The pair is centred within a point. The title width is 320 less 30. Selecting the row highlights the title and adds the selection background as a second subview. Switching to selection style none clears both. A default-style cell returns no detail label, and a titled section gets a header that pushes the first row down by the default header height.